When the portal's home index returns a huge section, for example 10,000 items from a broken or hostile server, the main page takes about a minute to show. It should appear in bounded time whatever the list length. The table should still report every item as a row, but should only build cells for what is on screen. A regression test should guard against the slowdown coming back.

Today the main view controller loads banners and sections into its header and table. The existing test checks cell types and row heights (firstCellHeight for the first row, 60 for the next) but never tries a large list. The comment I'm writing says a 10,000-item index once took around a minute. Most likely the cost grows with the size of the list rather than with the screen: cells are probably built eagerly for every row, or some per-item work is quadratic. I still need to trace the load path in the controller and the table to find which.

The fix I want is for the table to report numberOfRowsInSection as the full item count while creating cells only for visible rows. Simply capping the list would hide items and make that count wrong, so I'm not doing that. The test serves the home page and replies to index.php with a single section ("要闻") holding 10,000 generated entries with ids starting at 30000. It times launchHome until isGetData is true, then asserts the row count equals kItems. It also expects visibleCells to stay under 40 and the elapsed time to stay under 20 seconds. That bound is loose on purpose, so a sanitizer build passes while a return to the old minute-long behaviour fails. Measuring with steady_clock needs the chrono include.